The Ogg test fixtures can only summarise a file's pages and build Vorbis streams with plain comments. Tests that check how pages are rewritten page by page, or how cover art carried in a METADATA_BLOCK_PICTURE comment is read and written, have no way to get at each page or to make such a comment. Both are needed, and should work for Opus files as well.

Today the fixtures give me InspectPages, which walks the stream with libogg through ForEachPage and folds everything into an OggPageReport: granules per page and whether the last page ends the stream. That is fine for summary checks, but a test that compares two files page by page needs each page's serial, sequence, granule, header flags and body. I add a plain per-page copy built from the same ForEachPage walk. It skips results below zero, so holes libogg reports are not counted as pages, and it stores header byte 5 as-is with the continued, first and last bits noted in a comment. Keeping it as raw values rather than widening OggPageReport leaves the existing checks alone.

For pictures, a Vorbis or Opus comment holds a FLAC picture block in base64. Instead of building that block a second time, I reuse FlacPicture from tools/samples/flac_sample.h, which the implementation file now includes, and encode it inline. The padding needs care: a digit is written while i + j stays at or below the block size, and '=' after that, so blocks with one or two bytes left over come out correctly. Tests should check that pages come back in order with the right flags and bodies, and that a picture comment survives a read-back and gives the same type, MIME type and image.